Joining two split lines in the frame editor asks the user whether to clear the text that the join would hide. Saying yes deletes that text. Saying no leaves the lines split. Joining should instead keep the hidden line's text intact and without a question, so that splitting the lines again brings the text back.

Today, when ToggleSplit joins lines at a boundary, it swaps the lines and then calls JoinHidesText. That function checks whether any line above the group's bottom, up to GroupTop, still has cells. If one does, the user gets the sQueryTextClear question. Answering no rolls everything back: the swap is undone, the split is restored, the undo entry is dropped with DropLast, and the button is rechecked. Answering yes runs ClearHiddenText, which empties those lines, resets cursor and scroll, and releases logo pictures through onLogoReleased. The question exists only because the text would be destroyed. If a joined group simply shows its bottom line's text and the other line keeps its own text unseen, nothing is lost and there is nothing to ask.

So I am dropping both helpers and the question branch. The existing swap is enough to keep the on-screen text in the line that now carries the group. I'll add a comment there saying so.

Since hidden lines now keep their cells, logos are no longer released on a join. I still need to check that the release happens later, when the text is really removed, and that rendering and saving ignore the hidden lines' text. sQueryTextClear may now be unused.

A test should join lines where the upper line has text, and check that no question appears. It should then split again and check that the text is back, along with any logos. It should also check that undo restores the split.